In station loop mode, a port that no child can use keeps being restarted forever. This happens when the device path is missing, when another program holds the port, or when permission is denied. Each new child fails at once, and a run with no other working port never ends on its own. A port should leave the loop after such a failure, and the run should end, failing, when no port is left.

Today `Station::ended` restarts a port in loop mode whenever the operator has not interrupted, the child's exit code is not `BatchUsageError`, and the result step is not `kProcessStep`. A child that could not open its port, or that lost the port while waiting for the banner, exits some other way and gets restarted. The next child hits the same wall immediately, so the loop never stops. Adding more exit codes or step names to that exclusion list would be fragile, because any new early-failure path would need to be listed too. I'd rather turn the test around: a port continues only if a unit actually came to it. That means the result is flashed, or it failed in a step that follows the banner, which is negotiation, transfer, verify or flash. Those step names have to match what the children actually report, and I still need to confirm that. Dead children fall outside that positive set and stay excluded as before, operator-ended runs stay excluded by the interrupt check, so the explicit exit-code check goes away.

A process-level test should set up a missing device, a pseudo-terminal locked by another program, a root-only pseudo-terminal, and a missing-plus-busy mix. For each, it should pin down that every port reports exactly one failed result and that the run ends by itself with failure.